While a bar proposal is pending in the note editor, the ruler above the piano roll still numbers the bars of the current rhythm. If the song has no rhythm yet, it shows no numbers at all. The singer reviewing or editing proposed bar lines therefore cannot tell which proposed bar is which. The ruler should number the proposed bars while a proposal is shown, and thin the labels out the same way when zoomed out. The current rhythm's own bar lines should stay drawn underneath, so both can be compared.

Today `PaintGrid` returns early when `grid_.bars()` is zero. Otherwise it works out the pixel width of the first visible bar and picks a stride with the local `BarNumberStride`. It then walks the rhythm's bars and, for every bar the stride lets through, draws both the vertical bar line and the number `bar + 1` in the ruler. Line and label are coupled to the rhythm grid. Because of that, the proposed starts the view probably already holds in `proposed_` never reach the ruler. With no rhythm at all, the early return hides every number.

I want to separate "which bars get a number" from "where the rhythm's lines go". Deciding the visible marks and their stride belongs in a small shared helper, `BarNumbersInView` in `noteeditor/bar_numbers.h`. It takes the grid, an optional proposal, the visible range, seconds per pixel and the label width, and returns marks with a time and a number. `BarNumberStride` moves out of this file with it. The logic can then be tested without painting, and other code can reuse it. I could have kept the stride inline and added a second loop over `proposed_`. That would duplicate the thinning and the numbering rules in two places, and they would drift.

In `PaintGrid` I compute the visible range and the label width (width of "0000" plus 6) once, at the top. I draw the numbers first, from the helper given `proposed_`, before the early return, so a proposal on a song with no rhythm still gets numbered. After the early return I keep the step lines as they are. Then I draw the rhythm's bar lines from the same helper called with an empty proposal, so they keep the thinning they had before. The proposal's own lines are drawn elsewhere, and the rhythm's lines should stay visible under it whether or not they carry a number.

Edge cases to watch:
- With no proposal, the numbers must match what the rhythm showed before: same stride, 1-based.
- With a proposal whose bars have different lengths, the stride must come from the proposal's spacing, not the rhythm's. The helper has to measure it from the proposed starts.
- The view may start inside a bar, or after the last bar.
- With zero rhythm bars and no proposal, nothing is drawn.

Setting `kText` before the number loop and `kBarLine` before the line loop keeps the pens from bleeding between the two.

A test should pin down the following:
- With a proposal pending, the marks sit at the proposed starts and count from 1.
- Zoomed out, only every stride-th proposed bar gets a number.
- With no rhythm but a proposal, numbers still appear.
- The lines still follow the rhythm.

Ideally the helper is checked directly for those positions and strides, and the existing bar-proposal dialog tests still pass.